A hand-edited profile can lose shortcuts. Numbered entries past the always-read range are read only until the first empty or missing key, so entries after a gap disappear and are then wiped by the next save. Entries beyond what the image lists can hold are also lost for good. The window position and size are saved only while the window is in its normal state, so a save while minimised, hidden or maximised keeps old geometry. An unreadable profile at start-up fails silently. Every entry should survive a load and save, geometry should be right in every state, and read failures should be reported.

Today `Load_Config` counts up from key 0 and reads `QString::number(i)`. Once `i` passes `kLastReadKey`, the loop stops at the first value shorter than two characters. A file with 0–20 and then 30–35, which is what hand-editing produces, loads only up to 20. The next `Save_Config` then blanks keys beyond the list, because the save loop clears every numbered key above `kLastWrittenKey` that is at or past `n`. So the data is actually destroyed, not just hidden. The load also calls `ini.file().load(doc)` without an error string, so a profile that exists but can't be read just gives an empty list with no explanation.

My fix is to stop probing key by key. The document already lists a section's keys, and the save path walks `doc.keys(kSection)` through `isNumberedKey`. Loading can do the same thing: collect every numbered key, sort the numbers, and decode them in ascending order. Gaps then cost nothing, and out-of-order keys come out sorted. The alternative is to keep the sequential loop and allow some tolerance for gaps. That still puts an arbitrary limit on hand edits, so I don't want it. `isNumberedKey` is defined further down the file, so it needs a forward declaration in the anonymous namespace. Whether it accepts things like leading zeros is its own business, and probably worth a look, but the save path already trusts it.

The second loss is the image limit. When `list.IconList.Count()` has reached `shortcuts::kMaxImages`, an entry cannot be shown. The save writes only what the view holds, so that entry is gone after one save. I'll keep the raw value in a new `unshown` list on the shortcut list. On save, those values follow the shown entries, numbered from `shown` onward. `n` becomes shown plus unshown, so the blanking loops start after them. Writing the raw string back, rather than decoding and re-encoding it, keeps the text exactly as it was. Entries that fail `decodeEntry` are still skipped, as before.

Geometry is currently guarded by `frameState() == 0`, which is why the other states keep stale values. If the window reports its restore bounds through `frameTop` and the other frame getters, the four values are correct in every state and the guard can go. That needs a restore-bounds tracker on the form side, which I'll add there. The existing test about writing geometry only in the normal state has to become one that checks each of states 1, 2 and 0 writes the current top.

For robustness, the save should read and write through a single update object tied to the profile file, rather than two separate `ini.file()` calls. That way the load and the replacement belong together, whatever guarantees that object provides. `Load_Config` gains an optional `QString *error` and passes it to the load, so the form can report the reason without a blocking box. The form also clears stale temporaries at start-up and stops early if it is ended before loading. Those changes sit outside this file. The benchmark calls `Load_Config` with three arguments, so the new parameter needs a default.

Tests should cover a file with 0–20, then 30–35, then one key out of order. All of its entries should load in ascending numeric order, and saving should write them contiguously from 0 with nothing left at the old high keys. A list larger than `kMaxImages` should survive a load and save with its extra entries intact and in order. Geometry should be written in every state. An unreadable file should make the load return 0 with a non-empty reason.